Asking for the mean of an output's voltage above a level at or below its minimum should give exactly the measured mean less that level. Today it is recomputed from the output's segments, so it can drift from the measurements. Rail results should behave the same way.

Right now `CSteadyState::MeanAbove` and `CRailResult::MeanAbove` both call `MeanAboveOf(output, level)`. That integrates max(v − level, 0) over the output's segments. When the level is at or below the minimum voltage, the clipping never applies, so the answer is just the mean less the level. The measurements already hold `meanVoltage` and `minimumVoltage`, so rebuilding that value from segments only opens a way for the two figures to disagree.

I'll add an overload that also takes the measurements. It returns `meanVoltage - level` when the output is non-empty, the level is above zero and `minimumVoltage >= level`. In every other case it falls back to the segment integral, so an empty output or a level of zero or below takes that path too. Both `MeanAbove` methods will route through the overload.

The test should loop over the minimum and the minimum less one volt. It checks `state.MeanAbove` against the mean less the level, and it also checks the segment-only `MeanAboveOf(state.output, level)`. That way the shortcut cannot hide a segment integral that has gone wrong. Both checks use the existing tolerance of 1e-9 times the peak voltage.